The guarded application object, which keeps a failure in any event handler from escaping Qt's event loop, is private to the program's entry file. Other code, such as the main form and its new grid, needs the same application-wide guard behaviour without repeating it.

Right now main defines TGuardedApplication in an anonymous namespace. It is a QApplication whose notify override passes every event through Guard, so a failure never leaves a Qt event handler. Because it is local to this file, nothing else can name it. The form code includes app/HandlerGuard.h for Guard, and it is being renamed to Guarded alongside platform/Application.h. I want one application class in the platform layer, TApplication, with guarded delivery built in. main then constructs that class and no longer pulls in QApplication or HandlerGuard itself.

The behaviour must stay the same. Construction still takes argc and argv, and setQuitOnLastWindowClosed(false) stays as it is. I'll add a comment saying the program ends when frmQA closes, whichever other windows remain open. I still need to check that TApplication's notify returns the base result on success and swallows failures. A test should throw from an event handler and confirm that the loop keeps processing later events.